Every host call currently pays for its journal entry and its failure look-up, even in the usual run where the journal is off and no failure is injected or named in host.ini. Over large books that means tens of millions of calls paying for nothing. Calls in that quiet state should cost almost nothing. They must still pick up any later change of journal, injected failures, home or host.ini straight away.

Right now each substitute call does two things. It checks the journal switch and builds or records an entry. Then it asks for an injected failure, and that look-up also consults the home's host.ini fault table. HostFailuresPossible already spares building names like MoveNext@N, but the per-call checks remain. I want one cheap test that says nothing needs doing. I'll cache a mark that holds HostHomeGeneration() + 1 while the hooks are known quiet, and 0 when unknown. The +1 keeps 0 free to mean "unknown" even when the generation is 0. A new SetHostHome bumps the generation, so the mark goes stale without any explicit reset. To make the comparison inline, the generation itself has to become an inline read of an extern variable rather than a function-local static.

The first call that finds everything quiet sets the mark. ForgetHostCallsQuiet clears it. It needs calling from the journal switch, from injecting and clearing failures (probably in the substitute control source), and from ForgetHostIni, since a re-read fault table may differ. The test should walk each transition. Quiet after a plain call, then an injected failure taking effect, then a clear. Then a second home whose host.ini names a fault taking effect, and finally turning the journal back on leaving quiet and recording exactly one call.